The `grumlet-host validate --help` text lists the check names that `--only` accepts as a hand-typed block. Whenever a check is added to the battery or renamed, that list has to be edited separately, and it easily falls out of step. Users then see names that are not accepted, or miss checks that exist. I want the help to always list exactly the checks the battery knows, in the battery's order. The list should stay neatly wrapped under the option column, with commas between names, and the rest of the help text should stay as it is.

Today `ValidateHelp` is a constant `CommandHelp` whose text spells out every check name, from load through editor, wrapped by hand over four lines. It is passed to the option parser in `Validate` and to the two `UsageError` calls that reject an empty `--rates` or `--blocks`. Nothing ties those names to the checks the battery actually runs. The battery is growing and its helpers are being reshaped, so the copy in the help goes stale as soon as the set changes.

The fix is to take the names from the battery itself, through a list that the host code exposes as `host::ValidateCheckNames()`. I still need to look at whether that list exists in that form or has to be added next to the battery. I cannot keep a plain global constant, for two reasons. The text now has to be built at run time, and a namespace-scope object built from a vector defined in another translation unit is open to static initialisation order problems. So `ValidateHelp` becomes a function holding function-local statics: the assembled `std::string` and a `CommandHelp` built from its `c_str()`. The string is static, so the pointer inside the help stays valid for the life of the program. It is built once, on first use. I will check that `CommandHelp` just keeps the pointer and never frees it.

The wrapping follows the look of the current text. The first line starts with the `--only=LIST` column and "run only these checks:". Each name goes on after a space, with a comma after every name except the last. When adding the next item would take the line past 92 columns, the line is flushed and a new one starts with 20 spaces, so continuation lines line up with the description column as before. The lines around the list are copied unchanged, including `--tail-limit`, which already runs past 92. The limit applies only to the generated lines.

Edge cases are few. If the list were empty, the output would be just the header line, which is harmless. A single name longer than about 70 characters would overflow its own line, but no real check name comes close. The last item carries no comma, so the list ends cleanly. The three call sites in `Validate` change from the object to a call, `ValidateHelp()`. If any other code names `ValidateHelp` as an object, it needs the same change, and I should search for it.

A test should capture `validate --help` and check three things. Every name from the battery's list appears exactly once, in order. Every line of the `--only` block fits in 92 columns, and its continuation lines start with 20 spaces. The surrounding option lines are byte-for-byte the same as before. A second check is that a usage error, such as an empty `--rates`, still prints the same help. That shows the static text survives being reached through both the parser and `UsageError`.